When another user holds a host for write and I open a pack on that host from the host view, the pack dialog waits for the host while still holding the pack and the pack's association with the host. That is the reverse of the lock order, in which the host comes before the pack and the pack before its data on the host. Meanwhile other users are shut out of that pack. The open should wait for the host while holding neither. The lock-progress box should show during the wait, and the dialog should open on the host's association once the host is free. This must work for both repository files and server databases.

Today `VqsModel::EditPack` runs after the opener has already locked the pack. It loads the pack's associations from the cache and looks up the one for the current host. If there is one, it locks the association inside a `VqsLockScope`, refreshes it, and only then calls `LockHostNode`. So when another process holds NTHOST for write, the wait happens with the pack and its association both held. The host ranks above both of them. Another session that takes the host first and then wants the pack or that association would be stuck behind us while we are stuck behind it.

The fix has to follow the one order, and the opener's pack lock sits below the host. I can't just move `LockHostNode` ahead of the association lock, because the pack would still be held during the wait. The pack has to be given back first. I'll put this in a helper next to `AssociationWithHost`. It keeps the pack's information object, empties the bag with `UnlockAll`, locks the host node, then locks the pack node again through `LockPackNode`. It then rereads the associations with `VqsLoadReread`, since the pack was unguarded while we waited, and finally locks and refreshes the association. `EditPack` then needs only one line: if there is an association and the helper fails, return.

There are edge cases. If the association disappears while we hold nothing, the reread finds none. The helper then clears `hostNode` and reports success, so the dialog opens on the pack without the host, just as it does today when no association exists. A refused host, pack or association lock returns FALSE and nothing opens. The pack pointer has to be passed by reference, because relocking can hand back a different node. The dialog is then built on the fresh one.

This file needs a test that really crosses processes, because a same-process lock would not show the wait. I'll add a fixture parameterised on a bool, with a `StoreName` of File or Server. It makes its own sample, either `dir.File("shared.vqr")` or a fresh `PgTestServer` database, filled by `CreateRepositoryFile` with `SampleDescription()`. A `ChildProcess` runs three steps: attach as "other/dev", write-lock NTHOST (throwing if refused), then unlock it. The fixture sets `sessionAtStart = false` so the session opens on this sample. It uses a `ManualClock` so the waits don't depend on real time. The lock-progress dialog opens with the session, so it is told to wait rather than cancel. `TearDown` runs the base teardown before resetting the child, so our session closes first.

The test selects NTHOST and SALESPATH, then has the child take the host. A `ShownWaitGate` on our link runs the child's let-go step once the wait is shown. The expected `IDD_PACK_SPEC` dialog looks at the seen events for the `VqsPackSpecDlg` and records its host node's name, then cancels. After `ID_OPEN_SELECTED` and idle, the test checks that the gate ran, that the let-go step succeeded, and that the dialog opened on NTHOST. This pins down the wait, the progress box and opening on the host's association after the reread. Probably it does not prove by itself that the pack was free during the wait. A child step that also tries the pack would tighten that, but the lock sequence in the helper is what carries it.

Other places change in the same way. The alias dialog gets a similar two-process test, and the edit-lock helper gains a way to lock edited objects together with what OK checks when those rank among them. This file only needs the new includes for the repository, child process, test server, clock and the shell's wait gate, plus `<stdexcept>`.